Saving a concordance extract as a .cnc file can go wrong when two runs save an extract of the same source at about the same time. Each run picks a file name that is free at that moment. The second one to finish then probably overwrites the first one's file, or fails, instead of taking a name of its own. Each save should end up under its own name, and another run's extract must never be touched. The failure messages should stay as they are today, and the success message should name the file that was actually written.

Today SaveExtract calls MakeUniqueFileName once and joins the result to the folder. It writes through an AtomicOutput at that path and commits at the end. The name is only free when it is chosen. Another run saving an extract of the same file can take that name while this run is still writing the lines. What the commit then does depends on how AtomicOutput places its file, and that needs a look. Either way, the choice of name and the placing are two separate steps with a gap between them.

The shared file helpers are gaining SaveUnderFreeName. It takes a callback that yields a free full path and a callback that fills a staged file. It places the file only while the name is still free, and if the name was taken meanwhile it writes the file again under the next free name. I want to use that here rather than add a retry loop of my own around AtomicOutput, so that the word-count saves and this one behave the same way. The freeName lambda calls MakeUniqueFileName again on each attempt and keeps the last chosen name in `name`. It returns an empty string when no name is free. That way the success message through TextSaved reports the name that was finally used. The write lambda appends each ExtractLine plus CR LF and declines when an append fails.

The error messages have to stay apart. When no name is free, the message is CannotCreateOutput with the base name plus ".cnc". When a name was chosen but no staged file could be made, it is CannotCreateOutput with that name. Once the write callback has run, any failure, whether an append or the placing, becomes ExtractSaveFailed. A `created` flag set on entry to the write callback tells these cases apart. The `error` out-parameter is not used in a message here.

A test should make the chosen name appear, written by someone else, between the choice and the placing. It should then check that the extract lands under the next free name, that the other file keeps its content, and that the returned path and the TextSaved message agree. The three failure paths should each produce their own message.